The web page's module still stubs the old per-buffer platform sound calls (create device, lock, play, set volume and so on), but the demo's start-up now goes through a shared sound-buffers layer. The web module has to provide that layer instead. It should report that no sound device is available, so the demo skips its instrument buffers, because on the web the audio thread's sound engine renders the song itself. The web build must keep linking and behaving as it does now.

Right now this file answers every platform sound call with a null handle or a no-op. `sound_create_device` returns nullptr, and `sound_lock` sets the byte count to zero and returns nullptr. That made sense while the demo called those functions directly. Start-up now asks the layer declared in platform/common/sound_buffers.h whether a device opened, and routes buffer calls through `queue` and `note_call` on a mixer. The headless build implements that layer with a `device_available` flag and a call log, and its `queue` now defers to the mixer's new `post_now`. The web module instead needs a stub of the same four entry points. `open_device` returns false, and `change_output_rate`, `queue` and `note_call` do nothing. I won't link the shared implementation here, because on the page nothing should render or be mixed. The instrument buffers belong to the audio thread's engine.

The old `platform::sound_*` stubs go away with this, which leaves the `platform` namespace ending after the thread stubs. The `sound_buffers` definitions sit outside it, in their own namespace, to match the header. I still need to check that platform.h no longer declares the sound functions and that nothing else in the web build calls them. Otherwise the link fails or a stale declaration lingers. A test should pin down two things. The web module links against the shared header. With `open_device` false, start-up creates no buffers and never reaches `queue`, so the page stays silent while the audio thread plays the song.